TIFF files whose orientation tag is 5 to 8 store the picture as columns rather than rows. Today the reader refuses them, so such images cannot be opened, thumbnailed, probed for pixel values or drawn as overlays. They should be read upright: described with the turned width and height, and given the orientation their turned rows have, so they look as ImageMagick shows them. This should hold for plain, 16-bit, planar, palette, grey-with-alpha and tiled files. The thumbnail, pixel and overlay tests should cover these files and stop assuming every fixture is 70 by 46.

The reader now maps orientation tags 1 to 4 and refuses 5 to 8. I am making it accept the column-stored tags and deliver the picture transposed, so its columns become rows. A file tagged LeftTop then reads as a 46-wide, 70-tall top-left image. RightTop reads as top-right, RightBottom as bottom-right and LeftBottom as bottom-left. The fixture table gets a flag for each such layout, and the reference test compares against ImageMagick's transposed output instead of its flipped one. For raster-read column files, it also expects that turned orientation in place of OR_BOTTOMLEFT.

The thumbnail, pixel and overlay tests in this file were written when every fixture shared one size. They hard-code that size in many places: the thumbnail height as 46 * 18 / 70, the last sample row and column as 45 and 69, the far pixel probe at (69, 45), the mirrored column as 69 - x, and an overlay source stride of 70 per row. With 46-by-70 pictures in the mix, each of these gives wrong expectations or reads past a row. So the first job is to take every dimension from the image that ReadImage or ReadGraphicCardFriendlyImage actually returns.

In the sampled-thumbnail test I read the full image's width and height once. I expect the thumbnail height to be fullHeight * 18 / fullWidth, and I sample row (fullHeight - 1) * i / (height - 1) and column (fullWidth - 1) * j / (width - 1). The comment should also say the sampling runs over the picture ReadImage delivers, which for column files is the upright one. The new column fixtures cover 8-bit RGB, 16-bit RGB, planar, palette and 16-bit grey. That checks that the sampled path transposes consistently with the full read and keeps both ends of each axis.

The resized-thumbnail test used to resize the reference frame to a fixed 20 by 13 before calling ReadThumb. Now the target height depends on the file, so I compute it from the frame's own size. I check description.width against the frame's width rather than 70. I resize the reference only after ReadThumb has reported width and height, so the comparison uses the same target. Two turned files join this list: a tiled RightTop file and a grey-with-alpha RightTop file. Both probably take the whole-image route, so they test the other thumbnail path.

For pixel probing, the far corner becomes (width - 1, height - 1) of the full read, and the mirrored column is measured from that right edge. The mirrored flag still comes from file.orientation, which for turned layouts is the orientation after turning. That fits, as long as GetPixelValueFromFile takes coordinates in the upright picture; this needs a look when I run it. In the overlay test the target stays 64 wide and I compare 40 rows. The source stride becomes the expected image's width, and each row compares min(64, width) pixels, since a 46-wide picture cannot fill 64. I add a LeftTop file and a tiled LeftBottom file there.

These tests should pin down that column-stored files no longer fail. They should also pin down that thumbnails, pixel values and overlays all agree with the transposed full read at both extremes. The height formulas should follow each file's real shape, so a wrong swap of width and height shows up at once.